The media player interface now has a playback speed, which runs at a chosen pace with the pitch kept as recorded. The test double players must support it, or they no longer build against the interface. Tests should be able to see speed changes and have playback advance at the set speed.

MediaPlayer is gaining pure virtual SetSpeed and Speed, and the mpv player implements them. That leaves FakeMediaPlayer abstract until it does the same. The fake already keeps a log of calls as strings such as "SetVolume 40" and holds its state in plain members like volume and playing. So I follow that pattern. I add a speed member that starts at 1.0, record a call as "SetSpeed" plus the number, and have Speed return the stored value.

The other thing the fake models is time. Its advance(seconds) moves the position only while playing. Since the interface says positions stay in the file's own time at any speed, wall-clock seconds should move the position by seconds times speed. Otherwise a test of slowed playback, for example through the sentence starter that now drives Repeat and row jumps, would see the wrong position. Tests should pin down both the logged call text and that advancing at 0.8 moves the position by 0.8 per second only while playing.